A film check loads scenes and objects that silently show nothing or less than expected. Examples are geometry the subset reading does not draw, USE references it ignores, a Viewpoint that moves the object, objects with no mesh, and objects too large for the far plane. Users get no diagnostic explaining why, so these cases should be reported.

The DiagnosticKind enum lists the problems a reading can report, and each kind gets a stable lower-case name for machine output. Right now it stops at UnappliedTransform. That leaves no kind for several silent failures. The subset scene reader can skip geometry in a shape or a sphere. It does not follow USE references. A Viewpoint can move the object when objectname names the whole Scene. An object can load with an empty bounding box, or be wider across than kFarPlane. Folding these into an existing kind like UnappliedTransform would blur what tools filter on, so each gets its own enumerator.

I am adding six kinds: UnusedNodes, UndrawnGeometry, UnfollowedReference, ViewpointMovesObject, EmptyObject and BeyondFarPlane. Each needs a matching case in diagnosticKindName so it does not fall through to "problem". The reporters live in other files. The scene loader reports undrawn geometry and unfollowed USE once per file. The film check reports empty and oversized objects, and object loading reports the Viewpoint case. UnusedNodes has no reporter here yet, which probably still needs a look. Tests should pin down each kind's name string and check that each reporter fires once per file, with the counts and suggestion text right.